When a substitution list gives a box a text longer than the text limit, the text is cut without a word, so the image quietly shows less than the list asked for. UTF-8 lists written in decomposed form (a base letter followed by its combining marks, as some editors and systems save them) are also counted wrongly: each mark counts as a letter, so such texts hit the limit early. Decomposed names also fail to match the boxes they name. A too-long text should be reported with its line number. A decomposed letter should count as one letter and be read back as the single letter it stands for, in names as well as texts.

Today `ReadSubstitutionList(file, utf8, cut_line)` reads each line through `HandedTextLines`, with room for the line limit's letters at four bytes each. It cuts the line at `kMaxBatchLineLength` characters and reports only that through `cut_line`. The text after a name is then copied until it reaches `kMaxSubstitutionText` characters, and anything past that point is dropped with no report. For UTF-8, `CharacterSize` counts one letter per encoded code point. A line like "e" + U+0302 + U+0303 therefore counts as three letters even though it becomes one character once stored. A decomposed "Łódź" also keeps its loose marks, so it can never equal a box name that uses composed letters.

I want to join each UTF-8 line into composed letters as soon as it is read, before any limit applies, and then leave the rest of the parser as it is. I could instead teach `CharacterSize` to step over combining marks. That would fix the counting, but names and texts would still come out decomposed, and the code-page conversion and name matching further on would each need the same care. Composing once, right after reading, fixes counting, matching and storage together. One side effect is that the read buffer has to grow by the most parts a letter may be read in, because a line at the limit can now take several code points per letter.

Reporting the cut text needs a second out-parameter, `cut_text_line`, set to the first line whose text was cut and zeroed on entry the same way `cut_line` is. The counter in the text loop has to live outside the `for` so the code can tell afterwards that the loop stopped on the count with text still left. The job runner then fails the job with the list's path, the line number and the limit, instead of writing a short text. The batch tests also need a decomposed UTF-8 form of their lists, and those still need a look.

The edge cases follow from the limit. A text of exactly 256 letters is not cut, but 254 Ж followed by "END" is 257 letters: it comes back as 254 Ж plus "EN" and is reported. 100 decomposed letters plus "END" pass and come back composed. 256 decomposed letters pass, while 257 are cut and reported. A tab inside a text counts as a space, so a text already at its limit followed by a tab is cut, since there is more text than fits. Code-page lists count bytes: 257 of them are cut to 256 and reported. The error for the whole line must stay separate, so in every one of these cases `cut_line` stays 0.

In the test file, the `times` lambda in `Utf8LimitsCountLetters` becomes a free `Repeated` helper so the new test can share it. That test's comment no longer holds ("as the text is stored, a character of a code page each"), because limits now count letters as they are read, so it needs rewording.

The new test should put the case line between two ordinary lines ("A a", the case, then "B b") with a CRLF ending. That setup checks that three pairs come back, that the middle name and text are right, that `cut_line` is 0, and that `cut_text_line` is either 0 or 2. It should also cover the decomposed name coming back as composed "Łódź" and the code-page case read without UTF-8.